Opening an .xlsx can cost unbounded memory when its sheets declare huge numbers of cells. The size checks on the zip only bound the bytes, not the cells those bytes expand into. The reader should refuse a workbook whose sheets hold more cells in total than a configurable limit. It should fail with a readable error instead of exhausting memory.

Today ReadXlsx guards against zip bombs through ReadLimits: total expanded size, per-part size, the compression ratio and the entry count. Nothing bounds the number of cells the worksheets produce, though. A part within the byte limits can still describe an enormous number of tiny cells, and each one costs memory in the model. The limit has to be on cells across the whole workbook, not per sheet, or many sheets would add up past it. So I'm adding max_cells to ReadLimits. ReadXlsx copies it into a local counter before the sheet loop and hands each sheet's WorksheetReadContext a pointer to that same counter. The SheetReader then decrements it per cell and calls Bad when a cell arrives with it already at zero.

A pointer that defaults to null keeps other callers of ReadWorksheet unlimited. The check happens before the decrement, so exactly max_cells cells are accepted. A test should show that a 100-cell row is refused at 50 and accepted at 100, and that the message mentions "more cells".